The guided calibration's result page lists each step's outcome and the saved parameterset.ini values. It never says whether the sensor calibration as a whole is good. A technician has to read the voltages and judge for themselves whether the adjustment reached its target and whether the readings and the paper check look right.

The result page should give a verdict for each chosen sensor, plus an overall one. It should say which criteria were marginal or failed. After a step is repeated, the page should show the verdict again.

Today CGuidedStepPage keeps only text for the finish page. Finish() gets a formatted string: the level, intensity and volts for an adjustment, or the value plus " V" for a reading. The only numbers it keeps are the paper check's first and second samples. The wizard has no typed record of what an adjustment or a reading measured, so nothing can be judged.

I will keep two optional values on the step page. The first is the adjustment's result: level, intensity, pass count, raw value, volts when it succeeded, and an outcome. The outcome is one of four: reached on kSuccess; out of reach when m_bOutOfReach is set; line failed on kWriteFailed or kPortClosed; stopped otherwise. The second is the reading's value, parsed from ValueText, the same text the step already shows. I am using optionals rather than 0.0 sentinels, as the samples use, because "not run" must stay different from a real zero.

StartAdjust and StartReading have to reset these values, or a repeated step that is stopped early would leave the old result in place. The wizard will collect them per sensor into a verdict input. It will count readings only from steps in the Done state, and it will rebuild the check's raw values from the volts and the supply. The finish page must then reinitialise whenever it becomes current. Tests should confirm that a stopped or failed step clears the previous result, that out-of-reach takes precedence over a line failure, and that volts is set only on success.